The binrpc channel keeps two hand-managed budget charges next to the memory they stand for: one for the queued answers and one for the outgoing frame buffer. Every place that grows, shrinks or clears that memory has to remember to resize the matching charge, and a missed or misordered call makes the connection's budget drift from what it really holds. Each queued answer and the write buffer should carry their own accounting, so the budget always follows the memory and is given back whenever it goes. Call sites should no longer size charges by hand.

Today the Channel owns a plain `std::string out_` and a `std::vector<QueuedResponse> queue_`, with two BudgetCharges beside them, `queued_charge_` and `out_charge_`. When an answer is buffered, I compute its frame size and call `queued_charge_.hold(bytes() + size)` before pushing. The whole queue is then released in one step after `queue_.clear()`. On flush I ask `out_charge_.room_for(out_.capacity(), frames)`, reserve the string, shrink the charge to the new capacity, encode, write, and finally call `release_reply_room(out_, out_charge_)`. Each step is correct only if it stays in lockstep with the memory operation next to it. Nothing enforces that pairing.

The same hand pairing shows up in the sealed framing, with its request and sealed strings, and in other places. So the fix belongs in the budget layer, not in this file alone. I want the owning types to be the only things that move a charge. ChargedBuffer is a byte buffer that reserves against the guard before it grows and gives the room back on reset. `Charged<T>` is a value that holds what it costs while it lives. With those in place, `BudgetCharge::hold`, `shrink_to` and `release` can become private, with ChargedBuffer and ValueCharge as friends. Any new call site then has to go through them, and the compiler catches the old pattern. The budget tests still need to drive a raw charge, so they go through a small test-only access struct.

In this file, each queue entry becomes `Charged<QueuedResponse>`, built through `Charged<QueuedResponse>::kept(..., stream_.message_guard())`. What it counts comes from a free `memory_held(const QueuedResponse&)` that returns `frame_bytes`. The old comment about a queued answer holding what it encodes to moves onto that function. A refused `kept` returns false exactly where the refused `hold` did, so the over-budget path is unchanged. The single `queued_charge_.release()` goes away: `queue_.clear()` destroys each entry, and each entry gives back its own share. An early return before the clear still leaves the entries charged until the Channel itself goes, just as the shared charge did.

For the write side, `out_.reserve(frames)` replaces the room_for, reserve and shrink_to sequence. `out_.reset()` after the write replaces `release_reply_room`, and I should check that reset gives the capacity back the way that helper did. Since the buffer is no longer a std::string, the header copy goes through `out_.data() + at` and the write takes `out_.view()`. `encode_response` also has to accept a ChargedBuffer, and appending to one can in principle be refused. The encode runs inside the room just reserved, so its result is discarded with a comment saying it cannot be refused. That stays true only while `frames` sums the same `frame_bytes` the encoder produces, header included. I need to keep that invariant in mind.

There are a few edge cases. Answers whose serial is no longer tracked are skipped when frames are built, but they stay charged until the clear, just as before. An empty `out_` still returns before any write. A timed-out or failed write still resets the buffer first, so nothing stays counted after the connection gives up. The codec change, the sealed framing's move to owned `request_` and `sealed_` buffers (with `next_request` losing its string parameter), and the test helper all go in together.

Tests should pin down a few things. After a full flush the budget's held bytes return to zero. An answer that would pass the allowance ends the connection without being queued. Buffering several answers counts their frame sizes in sum. The existing MessageBudget cases should keep their exact numbers through the access struct.